Opening the months view of a hit counter is slow when the log has many days. Every time the months are refreshed, each day that has a day file is checked on its own to see whether its stored count is still current, even when nothing has changed since the last full count. The months should come up quickly once every day has been counted and no day file or stored count has changed. The usual case, a finished statistics run followed by viewing, should then cost almost nothing. Counting must still be right when any file or count changes.

Today HTotalHit::RefreshMonths hands every day with a day file to HHit::CountDue. CountDue goes day by day, newest first, while the count budget lasts, and uses DayEntry to learn whether each day is counted. Days it cannot count go into the HUncounted list. When the history is long, this per-day check of stamps runs on every refresh, even if the last pass already counted every day. What is missing is one cheap way to say that the whole range is settled.

I will add CountAllDue as a wrapper around CountDue. It builds one note from the log's RangeStamp over the first and last day, plus each property whose name parses as an HDate, with its name and value, all fed through HStampHash. The note is stored under an "AllDays" property. If the stored note matches, it returns 0 and does no per-day work. I would rather wrap the existing loop than make CountDue itself smarter, because CountDue's contract (budget, the `left` list) stays as it is, and the shortcut only applies when a whole range passes. Putting the stored entries into the hash matters because a count can change or vanish without any file changing. The note is written only when `left` is given and no day was added to it. Writing it after a partial pass would wrongly mark unfinished days as done. It is also written only when it differs, so SetModified is not set for nothing. With no log or no days, the call falls back to plain CountDue.

The finishing step of the piece run should also call CountAllDue on each HHit child after MakeSums, so that the first view after a run already finds the note. Tests should cover these cases. A second refresh with nothing changed does no counting. Changing a day file's stamp, or a stored day entry, forces a recount. A pass stopped by the budget leaves no note.